When saving a node as WAV, a target directory that the user agrees to create but that cannot be created is treated like the user declining: the item is quietly skipped. It should count as a failure and tell the user which directory could not be created, so real errors are not lost among deliberate skips.

Today ConvertNodeToWav calls EnsureTargetDirectory and returns SaveOutcome::kSkipped whenever it is false. That bool hides two separate cases. One is the user answering the question with something other than create, which is a legitimate skip. The other is CreateDirectoryChain failing after the user chose create. That second case is an error, but it reaches the caller as a skip and nothing reports it. I am making the directory check return a three-way result. Only a decline maps to kSkipped, and a creation failure maps to kFailed.

I will keep EnsureTargetDirectory as a thin wrapper for any other callers. Widening the bool's meaning is not an option, because the two outcomes need different handling. The error report belongs in the directory helper, so the message "Cannot create directory: %s" is written once. The raw-save path needs the same mapping. Cancel still sets the cancel flag and is reported as declined.

A test should check three things:
- a declined question yields kSkipped;
- a directory that cannot be created yields kFailed and produces the error report;
- an existing directory proceeds to file creation.